The story checker and the other tools that load stories go through the game's loader, and that loader prints its own French error messages to the player console. The checker has to hush those messages by temporarily redirecting the console. It also has to guess why a load returned zero sections by looking through the collected notices. That is fragile and couples the tools to the game's printing. The tools should be able to read a story without anything printed, and should learn directly why the game would refuse it. The game's own behaviour and messages stay as they are.

Today check_loaded wraps every load in load_quietly, which swaps the current console's output for a string stream behind a ConsoleOverride. It gets back only an int section count. To decide whether to add the "aucun en-tête « # Section »" error, it checks whether the count is zero and neither a file_unopenable nor a too_many_sections notice was collected. So the reason for the refusal is inferred after the fact rather than reported. load_story_lines and the load benchmark do the same silencing dance. The root cause is that StoryLoader itself writes "Erreur : …" to console_out() and carries the stream name only for that purpose.

I'll split reading from reporting. The loader's run() will return the count together with a reason: unreadable, too_many_sections, no_header, or none. It will print nothing and no longer need the name. A printing-free read_story and read_story_file become the tools' entry points. load_story keeps its int signature and presumably prints the messages from the returned reason, which I still need to finish and verify against the old wording. Keeping the notices as the source of truth for the tools was the alternative, but a direct result is simpler and cannot drift from the loader's actual exit paths. The file-opening rule (regular files only, binary mode) moves into a shared helper so both entry points keep it.

In the checker, load_quietly goes away. The no-header error keys on LoadFailure::no_header. check_story ignores its name, with a comment saying why. load_story_lines uses read_story_file, and its out parameter is renamed to places. The benchmark drops its ConsoleOverride. Tests should pin down each failure value: an unopenable path, a story with too many headers, and text with no header. They should also check that read_story prints nothing, while load_story still prints the same messages.